The side-by-side benchmark reports only the wall-clock ratio "A/B" between the two sides. On a shared machine, other programs disturb wall time and make that ratio noisy. Users want a steadier comparison as well: the ratio measured on processor time.

Right now sideBySide runs A and then B in every iteration and times each on the wall clock. It reports each side's median in milliseconds ("A_ms", "B_ms"), the median of the per-iteration wall-time ratios ("A/B") and each side's peak extra heap in MiB. Interleaving handles slow drift in machine speed, but when other processes take the processors away, the wall time of one side grows while it waits. The ratio then jumps around. Processor time spent by our own process doesn't count that waiting, so a ratio built from it stays steadier. I'll keep the wall ratio, because it is what users feel, and add "A/B_cpu" next to it, taken the same way as the median of the per-iteration ratios.

That means sampling process CPU time around each side as well as the wall clock inside sideBySide, and computing a second ratio per iteration. I need to guard against a zero CPU reading for B on very short runs. The header comment needs to describe the new counter. A test should check that "A/B_cpu" is present and positive, and that it comes out near 1 when both sides run identical work.